The sync engine has no database connection of its own. The book's connection should exist for as long as the engine does and be the process-wide current connection during that time, with the engine's query bound to it. When the engine goes away, the current connection should be cleared again.

Today TSynchronize holds the book name, the temp file path, the status callback and the registry key, but it creates no connection and no query. Whatever later needs CurrentConnection() has nothing to point at while the main window lives. I want the engine to own a TDBConnect through a private unique_ptr and expose a public raw FConnect. CurrentConnection() is set to the address of FConnect, and FQuery is created afterwards so it binds to the current connection. Teardown order matters. The destructor closes the registry key, resets the query before the connection, clears CurrentConnection() only if it still refers to FConnect, and only then frees the connection. That way another engine's later registration is never wiped.

The header needs the db_connect and lf_query includes. The main form test should also check that the connection is current while the window lives and gone afterwards. In this test I pin down the following inside a scope. FConnect is non-null and equal to CurrentConnectionValue(). FQuery->Connection() is FConnect. The connection is not yet connected. After the scope, CurrentConnectionValue() is nullptr.